The upload rate readout counts transfer time in whole milliseconds. On a fast link the body goes up in a few tens of milliseconds, so rounding to 25 or 26 ms swings the reported figure by several percent. For example, about 100 Mbit/s reads as 99400.9 or 95577.8 kbps depending on the tick. Timing should be fine enough that fast uploads report a steady, accurate rate. A transfer too quick to measure should still give a finite lower bound.

Today UploadBytesPerSecond takes bytes and a transfer time in int32 milliseconds. It clamps anything under 1 to 1.0L, then divides bytes by that in long double and multiplies by 1000. At 2000 ms or 250 ms the whole-millisecond grain hardly matters. Around 25 ms, one tick of granularity is roughly a 4% error, and that is the imprecision I want gone. The cause is the unit, not the arithmetic, so the formula stays division-first in extended precision. Only the unit goes to microseconds. I'm taking int64 for the duration so long transfers can't overflow, and the scale factor becomes 1,000,000.

The clamp keeps its meaning with the new unit. A zero duration counts as one microsecond, so the result stays finite and reads as a lower bound. That means 1024 bytes in "0 us" now comes out at 8000000.0 kbps rather than 8000.0. The header comment should say µs and describe the clock instead of the tick counter. Callers that measure the transfer probably still hand over milliseconds from a tick counter. They need a look so they pass microseconds from a finer clock. Otherwise every rate comes out a thousand times too high.

In the rate test, the column becomes qint64 micros and the existing rows are rescaled. I'm adding rows at 25.447 ms and 25.999 ms for 318083 bytes, which give 97654.9 and 95581.5 kbps. These pin the sub-millisecond resolution that whole milliseconds could not tell apart. The zero-time row and the nothing-sent row still check finiteness and the floor of one unit.